The selection code is tied to the API layer and to the concrete expression evaluator. The selection driver reaches into the request object and downcasts its generic evaluator pointer to find the thing that decides WHERE conditions, and it pulls API headers only to get at the request. That makes the selection layer hard to build, test or reuse without the whole API and evaluator stack. I want selection to depend only on a small statement context and an abstract condition-deciding interface, given to it explicitly by whoever creates the driver, with no fallback lookup through the request.

Today SelectionDriver holds a Request pointer and an optional Evaluator pointer. When it needs to decide a condition in EvaluateOnce, EvaluateGroupJoined or SelectSingle, it calls the private GetEvaluator. That returns the driver's own evaluator if one is set. Otherwise it does a dynamic_cast of request->evaluator to Evaluator. So select code depends on "api/request.h" and "exec/evaluator.h", and the real source of the evaluator stays hidden behind a runtime downcast. StatementExecutor::AssignValue does the same cast, and Table::SetColumns passes its request_ through AssignValue only so that lookup can happen.

My plan is a narrow ConditionEvaluator interface in select/condition_evaluator.h, holding EvaluateCondition. Evaluator inherits from it and marks that method override. The driver's evaluator field becomes ConditionEvaluator*, is not owned, and is set by whoever creates the driver. I remove GetEvaluator, so each call site just reads the evaluator field. I could keep the fallback and only retype it, but that keeps the downcast and the hidden dependency, and dropping it is the point of the change. Request becomes StatementContext in base/statement_context.h, and messages move to base/messages.h. This touches Odometer, DictContext, Table, Parser and StatementExecutor. AssignValue loses its request parameter and uses the executor's own evaluator member.

The risk is in creators that relied on the fallback. Any code that builds a SelectionDriver without setting evaluator now gets nullptr. EvaluateOnce and EvaluateGroupJoined then return 0, and SelectSingle records kMsgInternalError "Evaluator". Every creation site, and the executor's own evaluator setup, probably needs a look. A test should pin that a driver given an evaluator decides WHERE conditions, including the negated path, and that a driver given none reports the internal error rather than crashing.